Every reactive node costs more memory than it should, and it adds up fast. The shared tree of rows holds a very large number of properties, and each one carries a full reactive node with its link bookkeeping and change counter. The nodes should be noticeably smaller, with no change in how change propagation behaves. Diamonds must still evaluate once, and equal results must still stop the wave. The memory that the row tree holds should also become something we can measure alongside the existing cost checks, so that later growth gets noticed.

Today a Node keeps its sources and dependents in two mutable std::vectors, which are three pointers each on a typical 64-bit build. It also carries a 64-bit version_, the last_reader_ pointer with its 32-bit index, a State and a bool. The comment says every property holds two of these lists, so the vectors' headers are the biggest fixed cost. Yet the links already address each other with 32-bit `at` indices, and the implementation keeps casting size() down to std::uint32_t. A vector's 64-bit size and capacity buy nothing here. I want a small growable array holding a data pointer plus 32-bit size and capacity, 16 bytes in all. It should offer only what the graph code uses: size, empty, indexing, back, pop_back and push_back. Growth doubles from one, and copying is deleted.

I considered reserving or using a small vector with inline slots instead. That either keeps the 24-byte header or makes every node bigger, even for the many nodes with no links at all. A static_assert that the element type is trivially copyable keeps the raw new/delete and element-by-element copy in grow() honest for the two link structs. Since size() now returns std::uint32_t, the casts in add_source go away, and the loops in refresh, notify_changed and mark switch to std::uint32_t counters. I still need to check that the remove_*_at helpers only use back() and pop_back(), and that nothing relies on erase or iterators.

Versions are only ever compared for equality, between a Source's recorded version and the node's current one. So 32 bits is enough. A change would only go unseen if a source changed a multiple of 2^32 times between two looks by a reader, and I'll say so in the comment. I'll place the 32-bit version_ right after last_reader_at_ so the two share one 8-byte slot before the state and flag, and the narrowing doesn't just become padding. The public version() accessor returns the 64-bit type. I'll drop it rather than narrow it, but I still need to search for callers elsewhere first.

The graph's behaviour has to stay identical, so the existing reactive tests should still pass untouched. For the memory side, the benchmark gets a live-byte counter kept in the replaced operator new and delete via malloc_usable_size, plus a case that reports what the shared tree of rows holds. That pins the footprint so future regressions show up.